Several test files each spell out, word for word, the French message a save gives on Windows when a name holds a forbidden character. The fourPoints contour and its expected file are also copied between tests. When the wording changes, every copy must be edited by hand. One shared definition is wanted so the tests cannot drift apart.

In this test's data for the "separator leading nowhere" row, the Windows branch carries its own literal of the forbidden-characters message. It says a file name may contain no control character and none of < > : " / \ | ? * under Windows. Another save test has the same literal. The Windows-saves test builds it again as a local `characters` string. The fourPoints state and its expected bytes are also duplicated in more than one test. Some copies already differ: one uses other numbers and calls its bytes kNewBytes. So I am moving these into the shared testing header, which already holds helpers like contents.

In this file the change is small. The Windows branch of the row now uses testing::kWindowsForbiddenCharacters, and the non-Windows expectation of « %1/nulle » stays as it is. The shared constant must keep the exact text, including the escaped quote and backslash, because the tests compare strings exactly. The testing header now needs to include WorkingState.h. Each caller still has to be checked to confirm it takes the namespace-qualified name or a using-declaration.